The upload-bill test suites repeat the same assertions in many places. The check that every package step reads staged rows whose columns match its receiving table, and that each step yields at least one row, is written out in full in more than one test. The query for unsent bills is defined in more than one fixture. The two staging-table tests for a drop and for a failed load assert the same "no staging table remains" condition separately. Fold these into one place each so the suites stay short and agree with each other. Test coverage must stay the same.

Right now `UploadBillExTest` defines its own `UnsentBills()`, which returns the keys from "SELECT BillID FROM bi_Bill WHERE IsUploaded=0". The run test's fixture has a copy of that same helper. The step check also exists twice. In `EveryStepReadsStagedRowsWithTheColumnsOfItsReceivingTable`, and again in the plain bill test, a loop goes over `package.ExDatas()`. It compares `test::ColumnNames` of "SELECT * FROM " + the table with the columns of the step's SQL, and it asserts that the step returns at least one row. Because of this, the rule for what a good step looks like is stated in two suites.

My plan is to move both pieces up into the shared base, `test::UploadHostTest`. `UnsentBills()` goes there, and so does a step check called `ExpectEveryStepFillsItsTable(package)`. The fixture that runs the tests already inherits from that base, so the move is natural. The other choice would be a free function in a support header. The step check needs `Db()` and `Count`, though, and both are fixture members, so a base-class member fits better. Once the check moves, this file loses its local `UnsentBills` and its loop. In the plain bill test, the kind-per-row loop over each step's `Statements()` stays, because that check is specific to that test. It will read the statements from `package.ExDatas().Item(i)` directly.

The two staging tests overlap. One drops the tables after a successful load. The other makes a second load fail by dropping `bi_ShiftLog` and then checks that nothing was left behind. Both assert that no table in `cUploadBillEx::kStagingTables` remains and that `bi_OctopusPaymentID_Upload` is gone. I'll merge them into one test that keeps that shared assertion in a local lambda. The order matters. First load, confirm the Octopus staging table exists, drop, and check. Then call `DropTables()` a second time to show that dropping with nothing left is not an error. Then load again, drop `bi_ShiftLog`, and confirm that the failing load returns false with a non-empty `Failure()`. After that run the same check, and also check that `Db()->InTransaction()` is false. I must keep the `<< table.name` message on the per-table expectation so a failure still says which table is at fault.

Merging loses some isolation, because a failure in the drop half uses the same test name as the failure half. The `ASSERT_TRUE` calls on the two `LoadData()` calls that must succeed still stop the test at the first real break, so I accept that trade. The exact 11-step count stays in the ExDatas test. The base helper has to use `SCOPED_TRACE` on each step's caption, as the old loops did, so the output still names the step that failed.

Other files need looking at too. The run test's fixture has its own `UnsentBills` and should use the base version. I'll check that no fixture still hides the base method with a duplicate. Afterwards, every suite that uses the shared helper should still pass under each host database instantiation.